Starting an audio export that splits a long book into chapter files makes the window hang for a while before anything happens. All the chapter-finding work is done when the export object is built, and the window builds it on its own thread. Exporting should leave the window responsive from the start, with split exports still producing the same chapter files and tags. The header's promises about how `run()` behaves and how often `tick` is called should also match what the code actually does.

Right now the `AudioExport` constructor does the document work. It picks a name from `currentFile` or the caption and calls `documentInfo`. With `split` set, it calls `findChapters` over the whole text with the stored headings. Then it hands `engine_` its target via `targetMaker`. All of this runs wherever the object is constructed, and the window constructs it on its own thread. On a long book, finding chapters takes long enough to stall the window.

I'll move that block to the start of `run()`, before the `Reader` is made and before the first utterance. The chapter source lambda only reads `chapters_` when asked, so it can stay registered in the constructor. Other options, like handing chapter finding off to some separate worker, would add threading for no gain, because `run()` already happens off the window's thread.

The move has consequences for the header. `chapters_` is now empty until `run()` starts, so the public `chapters()` accessor would quietly return nothing if called after construction. I'll remove it, and I still need to check the project for any callers. The member's comment will say it is set by `run()` before the first utterance. `run()` now sets the target and chapters each time it is called, so I'll document that it runs once rather than leave a second call undefined. The `tick` comment currently promises "at least ten times a second", but `tick` only runs between events while the export waits for synthesis, so "about ten times a second while the export waits" is the honest wording. The caller's lambda formatting and the comment alignment are tidied along the way.

A test should pin down that a split export still writes one file per chapter with the right titles and tags now that the work happens in `run()`.